Requests on the routes that accept a JSON body (joining with an invitation code, logging in, sending changes) are fully read and parsed before anything else is checked. A device that is already throttled, or that has no valid session, still gets its body read and parsed. A body that holds a very large number of values is only refused when it is nested too deeply. Such requests should be turned away early and cheaply, each with a clear 400 or 429 answer.

The owner also needs a way to deactivate or revoke a collaborator account that takes effect at once. The account must be marked inactive and its open sessions must end right away, not at some later point.

Today `read_api_body` returns the JSON for `rejoindre`, `login` and `mutate`, an empty object for the other routes, and nullopt only for excessive nesting. The second `handle_api` overload maps that nullopt straight to a 400 with `kTooDeepMessage`. Because a nullopt can soon have more than one cause, the caller needs to know which. I am adding an optional `HttpAnswer*` out-parameter. It defaults to nullptr, so existing callers keep compiling. It carries a 400 with either the too-deep message or a too-many-values message. The per-route value limit probably comes from the new request-admission header. I prefer the out-pointer to changing the return type, because it keeps the simple call sites intact. The reading overload then returns whatever refusal was filled in.

I am also declaring `refuse_before_reading`. It runs under the state lock on the request head, before the body is read. For `mutate` it checks the bearer session. For `rejoindre` and `login` it checks the per-address failure throttles and answers 429. That check only means something if failures and successes are recorded, so `redeem_invitation` now records success and `open_session` records a failure for an unknown identifier. `deactivate_account` marks the account inactive and revokes all of its sessions. It returns false for an unknown id and leaves writing the state file to the caller's next save. Tests should pin down four things: the 400 message for each refusal kind, a 429 before any body is read once an address is throttled, a 401-style answer for `mutate` without a session, and that deactivation revokes every session of the account.